Hovering or typing in a skill row rebuilds the lookup of taken skills from scratch for every tooltip request. That happens on every keystroke in a cell, so each one costs about as much as a full recount. Tooltips should stay correct but respond without that rebuild cost.

Right now the explain callback that explainrows installs on each skill table builds a fresh TakenIndex from state_.takenskills every time it runs. It then passes that index to skillrowtip with the menu's skill pricing rule. Tooltips are requested on every keystroke in a cell, so the index gets rebuilt far more often than the taken list changes. I want the form to own a cached index, held as an optional member with a count of how many entries it covered, and to rebuild it only when that count differs from the list's current size.

Keying on size is sound only because the taken list only grows and an entry's name and spec never change. I still need to confirm that nothing removes or edits entries, for example a reset or load. If something did, the list could end up the same size with different contents, and the cache would go stale. I also need to check that the TakenIndex constructor copies what it needs rather than holding iterators into the vector, since the vector reallocates as it grows. A test should confirm that after another take, the tooltip reflects the new entry.